The Settings menu offers theory items even when the theory cannot be used, for example "positions from file" when the position files are missing. It also shows the integration database switch when the database is absent. The menus should hide or grey what cannot be done. Running such an item anyway must leave the theory in use unchanged.

Today ShowTheoryMarks goes over TheoryMenuMarks(Selection(), UseIntegrationDatabase) and sets only check marks. Nothing hides or disables an item whose library or files are missing. TheoryMenuClick trusts the toggled mark: if the item is checked, it builds a selection with that planet theory and calls SetTheorySelection. So a click on "positions from file" with no position files present would request that theory. I want a single source of menu states that covers enabled, shown, checked and caption. The SettingsMenuStates and TheoryMenuMarks helpers of the Settings and Objects menus are leaving their header for a shared menu_states module, and TMenuCommands gains ApplyState, SetShown and SetAllowed. ShowTheoryMarks then simply calls ApplyMenuStates(*this).

Hiding the item is not enough, because an action can still be triggered by code or a stale toolbar button. TheoryMenuClick therefore also checks PlanetTheoryOffered against theory_.Libraries and VscFilesPresent. When the theory is not offered, it treats the click like unchecking: the theory in use stays and the marks are redrawn. A test should cover both cases. With VSOP87C in use and no files, the position-file item and the database switch must be hidden, and forcing a trigger must keep VSOP87C checked. After the files are written and reopened, both items must be shown and selectable.